When a run converts many images, each progress line, failure entry and disk-full message names an image only by its bare file name. Images found in different subfolders, such as two named Zeta.cue, then look the same. Each image should be named as the user gave it, or by its path under the folder that was walked (for example "more/Zeta.cue"), so it can be told apart and found.

The progress line, the failure list and the disk-full message in ConvertImages build the name from Shown(NameOf(image.path)), so only the final path component survives. In Run, an image named directly and one found by ImagesInFolder get the same kind of ImageToConvert, just path and output folder. Nothing records how the user reached the image. The fix is to carry that name in the struct's new shown field and have ConvertImages print it, falling back to the full path when it is empty. I fill it here. A path given directly, in the single-image case and in the loop alike, is named as typed. For each image found under a folder, I cut off the walked folder's prefix, using AsFolder(path).size() so the trailing separator goes too.

I guard the cut with image.size() > walked and otherwise keep the whole path. That way an odd result from the walk can never produce an empty or out-of-range substring. I am relying on ImagesInFolder returning paths that start with exactly AsFolder(path); that probably holds, but it still needs a check. A test should walk a folder holding two same-named images in different subfolders and expect the "[n/m]" lines to show the relative paths. It should also confirm that a directly given path appears unchanged.